When a test runs an action as an ordinary user in a forked child and that action blocks forever, for example by opening a named pipe placed where the key file should be, the whole test run hangs. Such a child should end after a while, and the test should fail with a clear message.

Today asOrdinaryUser forks a child. If the tests run as root, the child drops to nobody through setgroups, setgid and setuid, then runs the action and exits with an Outcome code. The parent calls waitpid with no limit. A new test puts a fifo in the place of the key file, and if the store code ever opens it for reading, the child blocks and the suite stalls instead of failing. The simplest bound is to call ::alarm(10) first thing in the child. SIGALRM's default action kills the process, so waitpid returns and WIFEXITED is false. The existing path already turns that into OtherError and an expectation failure. Ten seconds leaves plenty of room for real work.

I set the alarm before dropping privileges so it covers the whole child. I also widen the failure message to "the child crashed or hung". A parent-side timed wait would take more code for no gain. The fifo test pins this down, expecting Done and a fifo still in place.